When the vek watcher dies and its first scheduled retry comes straight back with the same working record, tamb briefly lets go of the sleep inhibitor and then takes it again. During that gap the machine can suspend in the middle of work the user is still doing. The companion's records should still disappear as soon as the watcher ends, so nothing stale is shown. The inhibitor, however, should stay held until the retry has answered. It should stay held with no release at all only when the watcher returns with the working record. Every other outcome should still end in a release.

Right now a watcher exit does everything at once. The companion's records are dropped, the decision stops holding, and the inhibitor follows the decision straight away. The fifty-deaths fault test confirms this: after each exit it expects `rig.inhibitor->held` to be empty. The scheduler then queues the next run, with a delay of 2 when the previous run reached its ready line. If that next run reports the same working record, the hold is taken again. Between the two there is a real window with no inhibitor at all, and that is the bug. A watcher crash and quick restart should not look to logind like the work has stopped.

The simplest fix the code seems to invite is to keep the vek records alive until the retry answers. I don't want that. The same fault test insists on no stale record after a death: `holdsVekRecord` is false, `vekConnected` is false and `isHolding` is false. Those are the right things to show, because the watcher really is gone. A fixed grace timer on the release is also tempting, but it would guess at the retry delay rather than follow it. So the plan is to split two things apart. The records and the decision go at once, as now. The release of the inhibitor those records were holding waits until the next run has answered one way or another.

"Answered" needs to cover every outcome. If the retry comes back with the record, the hold carries on and no release event is ever emitted. If it comes back ready without the record, the release happens. If it ends again, the release happens. If the tool is gone, the release happens. If it never reaches ready, the release has to come when the vek client's return time limit runs out; otherwise a hung watcher would pin the inhibitor forever. In every case except the first, the inhibitor must end up empty and the decision must not be holding. I still need to check how the controller currently learns each of these outcomes, so the deferred release is tied to all of them and not only to the ready line.

This also changes the existing fifty-deaths test. In that loop each next run answers with its ready line, so after every exit the inhibitor should still hold exactly one entry rather than none. The other assertions in that loop stay as they are: no stale record, not connected, not holding, and the retry scheduled with the shortest delay. I'll reword its comment to say why one entry remains.

For the new test I want a table of cases driven through the same rig. The first run writes a working line and the ready line, and I wait until the controller is connected and holding with one inhibitor entry. Then I write the exit file, wait for the exit, and check three things: the records are gone, the decision is not holding, and the inhibitor still holds one entry. Next I prepare the second run for the case, call `runNext` on the vek scheduler, and check the result. In the "back with the record" case, the controller is connected and holding, and the inhibitor events contain no "release " entry. In every other case, the inhibitor becomes empty.

The never-ready case would otherwise wait on the default limit, so it sets a 300ms return time limit. All the other cases keep 30s, far beyond any retry that answers. The "tool gone" case needs the tool to be removable, so each rig links the fake vek under a path the test can delete. Each case calls `stop` at the end so rigs don't leak into one another. I'll need `<functional>` for the per-case callbacks.